The record and serve commands in vornctl each pick their devices the same way. They take every device found when asked for all, or resolve each named index or serial text and refuse a device named twice. That logic is copied in both commands. It should live in one place, so the commands cannot drift apart and later commands can reuse it.

Today RunRecordPlan and ServeCommand both call FindDevices. They then either copy the whole found list or loop over the given names, calling ResolveDevice and rejecting a repeated index. FindDevices or ResolveDevice failing is a failure exit, and a repeated name is a usage exit. I'm declaring a shared helper in this header beside FindDevices and ResolveDevice. It takes the library, the all flag and the names. It fills the chosen indices and an error text, and it returns 0 or the exit code. Returning the code rather than a bool keeps the failure versus usage distinction that both callers rely on.

The one difference between the copies is the message. Serve prefixes "serve: " to the twice-named complaint and record does not. So the helper leaves the prefix out, and serve adds it only when the code is kExitUsage. The helper also has to clear chosen itself. A test should pin down that with all set, every found device comes back. It should pin down that a duplicate name yields kExitUsage with the "named twice" text, and that an unknown serial yields kExitFailure.